When a thread pool is shut down, shut_down returns as soon as the worker count reaches zero. The workers' threads may still be exiting at that point, running their thread_local destructors or a library's per-thread clean-up. That work can then run after the pool, or even the program's state it depends on, is gone. shut_down should return only once every worker thread has fully ended. This covers workers that shut_down stopped and workers that had already retired on their own after an idle timeout.

Right now start_worker_locked creates each worker thread and detaches it immediately. shut_down sets m_stopping, wakes everyone, and waits on m_all_done until m_workers reaches zero. A worker decrements m_workers as its loop ends, but its thread keeps going past that point. Its thread_local destructors still have to run, and nothing waits for them. Detached threads give me nothing to wait on, so I need to keep the handles. I'll store each worker's std::thread in a map keyed by its index. The entry is created before the thread is constructed, because the worker takes the lock before it looks up its own handle. If construction throws, I erase the entry.

A worker can't join itself. So when it leaves its loop it extracts its own handle and moves it to m_retired while still holding the lock. If that push_back fails with bad_alloc, I detach that one thread and accept that it goes unjoined. The retired list would grow without bound under churn, so start_worker_locked joins and clears it. That join only waits for a thread's exit, because a retired worker has already given the lock up for good. shut_down swaps m_retired out under the lock and joins the handles after releasing it, so an exiting thread never waits on a lock I'm holding.

The header also needs the map and the vector. The test should give each worker a slow thread_local destructor that counts itself. It should check that every armed thread's destructor has finished by the time shut_down returns. One case uses kept workers and another uses workers that retired through the idle timeout first.